A MIDI program change is handled on the audio thread, and selecting a program there parses the slot's stored XML, allocates and frees memory. It also clears the remembered program path and the A | B compare copy by freeing them. This can cause dropouts. Program changes from MIDI should activate without parsing, allocating or freeing while audio runs, and should give the same parameter values, name, errors and upgrade handling as a normal activation. Separately, a slot renamed after it was stored is saved in the bank under its old name. A saved bank should carry the name that hosts and menus show.

Today activating a slot goes through ActivateProgram and ActivateBlock. That path runs ParseStateBlock on the slot's block, checks the application and version, possibly upgrades the element, and then ApplyProgram walks the parameter table. It reads each value from attributes, builds a byte vector per data parameter and base64-decodes it unless it is four bytes long. All of that allocates. SetCurrentIndex also assigns an empty juce::String to lastProgramPath, and ClearCompare resets the compare MemoryBlock. Both free memory, and both run when a program is selected. That is fine on the message thread but not on the audio thread, where a MIDI program change selects and activates.

My plan is to do the parsing ahead of time. I'll split ApplyProgram into a Decode step and an ApplyDecoded step. Decode takes a parsed element and fills a per-slot record: the error, the name, one float per automatable parameter, one byte vector per data parameter, and, for an older format, the upgraded block. ApplyDecoded then only copies out of that record. The bank keeps one record per slot and rebuilds it wherever a block changes: in AllocateSlots, SetSlotData, StoreCurrentProgram and LoadBank. StoreCurrentProgram already holds the element, so it can move it straight into Decode. A new ActivateCurrentProgramDecoded uses the stored record under the lock. ActivateBlock also goes through Decode, so both paths share the checks and the error ids. I'm choosing this over caching only the parsed XmlElement, because applying from XML still builds strings and decodes base64.

The frees need their own handling. For lastProgramPath I'll set a flag instead of assigning. GetLastProgramPath returns an empty string while the flag is set, and SetLastProgramPath clears it. For the compare copy, the decoded path only blanks the name and marks the copy dropped. HasCompareBlock and ToggleCompare must honour that mark, and ClearCompare and the swap in ToggleCompare reset it. For an upgrade, the record holds the upgraded block, and activation swaps it with the slot's block. The old block then sits in the record and is freed the next time the slot is decoded, off the audio thread. As before, an upgraded program replaces the stored one even if its values then fail to read.

There are some edge cases. A block that doesn't parse keeps error -1 and records nothing, matching the existing contract. A decode that succeeded while no slot is current reports sid_invalidProgramData. LoadBank must save and restore the decoded records alongside the slots. It should also capture the previous path through GetLastProgramPath, so a pending clear flag is respected, and restore it with SetLastProgramPath. On bad_alloc in AllocateSlots the records are cleared too. Whether the notifiers called from ApplyDecoded allocate on their own still needs a look. The core side probably uses a try-lock and defers a busy change to the next block.

The rename problem fits in here. SetProgramName changes slot.name but not the stored block, so SaveBank writes the old Name attribute. I'll keep a renamed flag per slot. SaveBank overrides Name when the flag is set. Storing, loading, reading the name back and applying a program clear it. SetSlotData clears it but restores it if the block is refused.

Tests should check several things. Decoded activation must give the same values, data bytes, name and error ids as ActivateProgram, including for an older-version block that gets upgraded exactly once. After decoded activation with clearCompare, HasCompareBlock must be false and ToggleCompare must not restore the dropped copy. GetLastProgramPath must be empty after SetCurrentIndex. A refused LoadBank must leave both the decoded records and the path unchanged. A renamed slot must save under its new name, and a refused SetSlotData must keep the renamed state.